Quillmark writes its ROC and vote files beside the table, or beside the structure file the table names. If that is a system folder such as /etc, /proc, /dev or /usr, it still tries to write there. It should refuse instead and report an error that names the path. The user's temporary places (/var/tmp, /dev/shm, /run/user) must stay allowed.

Today the side-file folder comes from the CSV table's path or from the structure file, and saveLinesAtomic writes there without checking. A received table can point its structure file anywhere, so Quillmark may write into the system's folders. I need one predicate over a folder path. It runs expandPath, then weakly_canonical so that "..", "~" and links resolve, and falls back to the expanded path if that fails. It treats "/" as a system folder. It matches on prefixes with a trailing slash, so "/usr/" matches "/usr/local" but "/usrdata" does not match. The exceptions for /var/tmp, /run/user and /dev/shm are checked first, because /var, /run and /dev are on the list. An empty folder means ".".

Callers must also change. The session should skip a structure file that lies in a system folder and fall back to the table's folder. A save helper should refuse with FileCreateError, checking both the path's folder and the folder a link there points into. Tests should pin "/", "/etc", "/usr/local", "/var/tmp/x", "/dev/shm", "/run/user/1000", a ".." path that climbs into /etc, and an ordinary home folder.